The board and turn logic compares cells and turn state against bare magic values, such as the characters '0', '2', '3' and the numbers 1 and 3. Nobody can tell from the code what a hunter, an empty square or "wolf to move" looks like without memorising the encoding, and a typo in one of these comparisons would go unnoticed. The cell codes and turn states should read by meaning throughout, including in the wolf-caught check, while game behaviour stays exactly the same.

In wolf2a the code compares Board.At results against '2' for a hunter and '0' for an empty square. It reads the wolf's four diagonal neighbours to decide whether the wolf is caught. At the end it counts hunters with no free forward diagonal: a hunter that has an empty forward diagonal makes the function return early. If blocked reaches 4 and TurnState is not 1, it sets TurnState to 3. Those 1 and 3 only make sense next to MoveInput, where 1 means a picked-up wolf and 3 means the wolf is to move. I am switching this file to the named cell:: and turn:: constants that the other handlers (MoveInput, wolfa, FindHunterMove, TurnCycle, wolf2) use in the same pass, so every site shares one vocabulary.

I keep the values behind the names the same as today, '2' for kHunter, '0' for kEmpty, 1 for kWolfPickedUp and 3 for kWolfToMove. Otherwise saved boards and the hunter pattern tables would break. I am not reworking the logic; for example, the early return that stops on the first hunter with a free forward diagonal stays as it is. A line that grows too long gets wrapped, but its meaning does not change. A test should pin the unchanged outcomes: the caught message when all four diagonals are occupied, and TurnState becoming kWolfToMove only when all four hunters are blocked and the wolf is not in hand.